The text readers (ASCII STL, OBJ, OFF and the other text formats that share the line input) already stop early on most endless input, but not on an endless run of blank lines or comments. Fed something like an endless pipe of line feeds, they keep reading forever. Such input should fail once more than 16 MiB of blank or comment lines come in a row. The error should read "no data in the last 16 MiB" and name the line that went past the limit. The read has to reach that limit quickly, even for one-byte lines, and use bounded memory, including for a run of blanks with no line feed.

Today `nextLine` hands every line to its caller, and the readers skip blank lines and comments one at a time in their own loops. Nothing counts how many of them come in a row, so an endless stream of "\n", " \t\r\n" or "#c\n" never ends the read. The existing caps only limit a single line: 64 MiB for a kept line and 1 GiB for a passed-over one. A stream of short empty lines never reaches either.

I want the input layer itself to pass over empty lines when a reader asks it to, and to keep a running byte count that resets on a line with data. A line here is blanks only or, for formats with '#' comments, a comment. Counting in each reader would repeat the logic and still cost one call per line. At one byte per line, 16 MiB means about sixteen million calls, which is too slow for the bound to be reached in well under a second. So `passOver` scans the held window in a tight byte loop. It classifies each line as empty, data, "blank so far, need more bytes", or "comment whose line feed is not held yet", and only refills when it must. A comment of 64 KiB or more is left to `nextLine`, which already passes over long lines in constant memory. That cut-off depends only on the comment's length measured from its line start, not on how much the window holds. This way a file and a pipe chunked differently give the same answer.

Edge cases need care. A run of blanks with no line feed stays unresolved, so it must fail as soon as blanks held plus the count exceed the bound; otherwise memory grows without limit. When the limit is crossed, I consume what was counted and bump the line number once more, so the error names the line that went beyond. The inline fast path in `nextLine` should enter `passOver` only when the first byte could start an empty line, and otherwise just reset the count. `Tokens::next` needs to map the new NO_DATA line result to a NO_DATA token result. Every reader switch on those results must turn it into the shared message. The OBJ header loop should call `passOver` before peeking at the first byte, so the line it passes to `skipHeaderLine` is the one it looked at.

Tests should pin down the exact line numbers, not just the failure. With "solid x\n" followed by endless "\n", the error should land on line 16777218. Other cases to cover are the four-byte blank line " \t\r\n", OFF comments "#c\n", and OFF with endless spaces and no line feed failing on line 2 in bounded memory.